Typing in a character with long notes gets sluggish. The recovery copy is written a short while after each change, but the whole character file is built on the window's thread first, so notes of many lines cost a full serialization per pause in typing. The window's thread should only take a cheap snapshot of the character and leave building and writing the bytes to the background writer. The copy must still be a faithful picture of the character at that moment. A character that cannot be written must still quietly produce no copy, with the save explaining why.

Today TRecovery::WriteCopy runs WriteCharacterFile into an ostringstream on the window's thread, returns quietly if that throws, and hands the finished string to TRecoveryStore::Keep. The store only moves the bytes to its writer thread, which writes the info and copy files atomically. So the expensive part, turning every note and list into file bytes, is exactly the part that is not in the background.

I want Keep to take a builder instead of bytes, a callable that makes the string on demand, and have Carry call it on the writer's thread. Inside the try, before Prepare, so a character that cannot be written throws, nothing on disk is touched, and the copy is given up like any failed write. The window side captures CharacterFileData(app_.sheet) and calls CharacterFileBytes on it, so that function has to leave its anonymous namespace. Since it now runs for every copy, I also reserve an upper bound up front so a long file is never moved as it grows.

The catch is that the snapshot shares its texts with the character, and the character changes a text in place once it alone holds it. If the writer thread drops the last shared reference while the window is deciding whether it is alone, the writer's reads are not ordered before the window's writes. So the job must not die on the writer. After Carry, Work moves the job into a done_ slot under the mutex (hence the job is no longer const), and Post, Flush and Remove take it out under the lock into a local optional declared before the guard, so it is destroyed on the caller's thread after unlocking. Taking it under the lock orders the writer's last look before its end. A pending job replaced by Post already dies on the caller's thread. What happens to done_ in the destructor still needs a look.

Tests should pin that the written copy equals the file bytes of the character at the time of Keep even if it is edited afterwards, that a builder which throws leaves no new copy and no crash, and, with a builder whose capture records its destroying thread, that the snapshot is released on the caller's thread after Flush.